In the SUMMARY data set, a simulation analysis writes several rows for each cell, one per VaR type, horizon and variable, as if it were the COMBINE data set. What is wanted is one summary row per cell. A simulation should add its unconditional value at risk, its bounds and the expected shortfall, each with its percentage of the cell's value, to that row, together with the exposure at risk, all at the last horizon. The other analyses add their fields to the same row, so the summary's cells add up to the book. COMBINE stays as it is.

Today `rsasim_output` sends both RSKRES_COMBINE and RSKRES_SUMMARY through `process_simulations` with `summary_fields`. That callback fills a row for one VaR type, horizon and variable: VaR for the P/L and return variables, XaR for the exposure variable. It then calls `writer(con, resds)`. For COMBINE this is correct. For SUMMARY it produces a row for every combination, so one cell appears many times. Each of those rows also carries only its own measures, so none of them is the cell's complete summary. Summing the summary over cells therefore does not give the book.

The engine side is being reworked. The output phase for SUMMARY receives a writer that writes nothing (`no_summary_row`), and the engine writes the cell's row once, after every analysis has put its fields. That is also why the special re-run for sensitivities goes away. The DVaR output gets the same treatment: for SUMMARY it only sets `row.var` and `row.var_pct`. So the simulation must stop relying on the writer for SUMMARY and must put everything it owes into the shared `RSKROWVALUES` in a single call.

I could keep `process_simulations` for SUMMARY and let the null writer swallow the rows. But the walk would overwrite the same fields once per VaR type, horizon and variable, and whichever came last would win. That is unpredictable, and it probably clears the other variable's measures as it goes. Instead I add a dedicated `summary_cell_fields` and point RSKRES_SUMMARY at it. RSKRES_COMBINE keeps `summary_fields` unchanged, apart from its comment now naming COMBINE.

The new function does the following:
- If `var_types < 1` or `horizon_count < 1`, it returns 0 and does nothing.
- It takes the last horizon, `horizon_count - 1`, and VaR type 0, the unconditional one.
- It looks for the first output variable flagged `is_pl`, the first `is_return` and the first `is_exposure`.
- The loss measures come from the P/L variable, or from the return variable when there is no P/L. They are `var`, `es` and the bounds, with the larger bound first, just as `summary_fields` orders them. The percentages are taken against `rsasim_cell_base`.
- The exposure variable fills `xar` and its bounds in ascending order, with percentages against `rsasim_cell_exposure`.
- When either bound is missing, it leaves the bounds in the order it found them instead of comparing them.
- When a variable kind is absent, it leaves those fields untouched. I still need to check that the engine resets them to missing before the analyses run: it resets `row1` to missing, but I should confirm that this covers the row values.

The function returns 0 and writes nothing. Failures from the stats call are not surfaced, which matches how `summary_fields` treats them.

Making the cells add up also touches the optimiser's scenario values, which now divide by the signed base instead of `|b|`. A cell with a negative value then carries a negative weight, and the weighted values sum to the book's change over the book's value. That change and its test expectation (−0.1 for a base of −50) belong to the same effort. Any other output that relied on simulations writing their own SUMMARY rows probably needs a look as well.

Tests should pin down the following:
- A simulated cell yields exactly one SUMMARY row.
- That row carries the VaR, ES and bounds from the last horizon and the unconditional type, with the larger bound first and percentages of the cell's value.
- A model with only a return variable falls back to it.
- The exposure bounds come out ascending.
- Missing bounds stay in place.
- A project that mixes a simulation, a DVaR and a sensitivity gets all their fields in the same row, whatever their order in the project.
- COMBINE still produces its per-type, per-horizon, per-variable rows.